The second schedule group in the main settings window needs checking. It should appear only while the second schedule option is picked, which is the tall window, and hide again when the first option is chosen. Its weekly and monthly combo boxes should keep their intended Japanese fonts so the layout matches what users expect. Nothing pins this down today, so a regression would go unnoticed.

The existing tests on TPstMain check which boxes the group radio buttons enable, but none checks what becomes visible when RbtnSche2 and RbtnSche switch the window between its short and tall form. I want a test that shows the window and confirms three things. GroupBox1 starts hidden. It appears after RbtnSche2 is clicked and hides again after RbtnSche. While it is visible, CbShWeeklyWeek uses "ＭＳ Ｐゴシック" and CbShMonthlyDay uses "ＭＳ ゴシック" at a pixel size of 12.

The test has to call show() first, because isVisible() only reports true once the parent window is shown. It calls hide() at the end so no top-level window outlives the test. I compare the family string and the pixel size exactly and not just whether a font is set, because a wrong font that happens to be set would otherwise pass. If the form code does not yet toggle the group or set these fonts, I fix it so the test passes and do not weaken the checks.